A flashing campaign is being built on top of the existing flashing runs, and a campaign needs to write one summary record of its own to the journal. Today every flashing run always appends its summary record to the journal when it finishes. When runs are driven by a campaign, the journal therefore gets a run-level summary for each run in addition to the campaign's summary. The journal should carry a single summary for the campaign, in the same shape as a run's summary: counts by result, the summary text and the elapsed time.

Right now TFlashRun::Finish tallies the run and computes the elapsed time and the summary text. It then builds the summary JSON inline: a counts object keyed by FlashResultName for Ok, Failed, NoAnswer, Stopped and Skipped, plus op set to OpSummary, "of" set to OpReaderFlash or OpFlash depending on FJob.Readers, the text and elapsed_ms. It appends that record whenever FJob.Journal.Enabled(). Nothing lets the owner of a run stop that append, so a campaign that writes its own summary would end up with doubled summaries in the journal.

I'll move the record-building out into a free function, FlashSummaryRecord(tally, readers, text, elapsedMs), declared next to FlashJournalRecord and FlashStartedRecord. That way the campaign can build its own summary from its own tally in exactly the same shape, and the two copies of the counts loop can't drift apart. I'll also add a FSummaryJournaled flag, true by default, with a SetSummaryJournaled setter. Finish then appends only when the flag is on and the journal is enabled. Finish still builds FSummaryRecord whatever the flag says, so any code that reads the stored record still gets it. I chose a flag over having the campaign give the run a disabled journal because the run's per-target records still have to reach the journal. Only the summary is to be dropped. The default keeps the existing CLI path through runFlashing unchanged. The campaign will need to call SetSummaryJournaled(false) on each run it owns, which belongs with the new campaign code.

Tests should pin down three things. FlashSummaryRecord should produce the same keys and values as the inline code did, including "of" switching on readers and all five counts even when they are zero. A run left at the default still appends one summary. A run with summary journaling off appends no summary record but still journals its per-target records.